Removing one of the run's own trees goes by path, so a directory replaced by a link partway through could lead the removal outside the tree. Read-only files are also left behind unless the caller says the tree is the run's. The run's trees should come out whole, read-only files included, and a swapped directory should lead nowhere.

Today `RemoveTree(directory, made_by_run, left)` deletes every file and link it can, then the directories deepest first. It never descends into a link, but the walk goes by path, so a directory can be swapped for a link between the check and the descent. A read-only file stays unless `made_by_run` is true. Callers now track what a given scratch directory held before by identity, so probably every tree passed here is the run's own. I'll drop the flag and always remove read-only files. The walk will start from a handle of the parent and work downwards, so a swapped directory leads nowhere. `MakeTreeWritable` will likewise change each entry through its own handle.

Call sites that pass `made_by_run` need a look. A `true` in that position should no longer compile, but I'll check each one. Tests should cover three things: a subdirectory replaced by a link mid-removal leaves the link's target untouched; read-only files go; and what cannot be removed stays and lands in *left along with its ancestors.